Each GUI window test class carries its own copy of the same setup and field helpers: starting the main window on a fresh home, finding a slot's edit box, typing into it and tabbing out, reading a slot's text, and copying a sample case. The copies have already drifted apart. I want one shared version that every window test uses, so fixes land once and the tests behave alike.

In this test class, init builds a FreshHome and ScriptedPrompts. It constructs TfrmMain with ProgramFolder(), shows it, waits with qWaitForWindowActive, and calls StartUp({}, false). Edit, TypeInto and Slot are written out in full. Other test classes repeat the same code with small differences. One of them does a bare QVERIFY(edit) instead of qFatal when the field is missing. It also skips the QTRY_VERIFY on focus, and its WriteSample does not remove an existing file before copying. Those differences are the real problem: a test can pass or fail depending on which copy it happens to use. I'll move the stronger variants into the shared GuiTestSupport as free functions in quill10::gui::test: StartWindow, FieldOf, TypeInto, SlotText and CopySample. StartWindow fills the caller's unique_ptrs by reference, so each class keeps owning home, prompts and window.

I'll keep thin private wrappers (Edit, TypeInto, Slot) so the test bodies stay as they are. A base fixture class would also work, but QObject test classes with private slots make inheritance awkward, and free functions are easier to reuse. There is one catch: QVERIFY inside StartWindow returns only from StartWindow, not from init, so a failure to activate the window no longer stops init directly. It is probably still recorded as a failure, but this is worth a check. The member TypeInto has to call test::TypeInto explicitly, because its unqualified name would shadow the shared function. Money and Rate stay local here. The existing window tests should still pass unchanged.